The UI headers use two-space indentation, with access specifiers such as public and private indented to the same level as the members they introduce. The rest of the codebase follows JUCE style: specifiers flush with the class brace and members indented four spaces. Bring these headers into line so the code reads consistently and formatting diffs stop cluttering reviews.

CommonLookAndFeel currently indents its access specifiers by two spaces and its members by two spaces as well. That puts public: and private: at the same column as the declarations they govern, which makes them hard to pick out. SliderContainer, OnOffGroupContainerBase and XYControlContainer share the same layout. XYControlContainer has inline bodies whose nested blocks also step by two spaces. The fix is purely whitespace. Specifiers move to column zero inside the class and members move to four spaces, and nested bodies get a four-space step. No declaration, default value or comment text changes: defaultAccentColour, accentColour, parameter, dimmed and the leak detector macro all stay as they are.

I am reindenting every affected header in the same pass rather than only touching files as they are edited. That keeps the style uniform and avoids mixed indentation later. A formatter configuration probably exists or should be checked, so this does not recur. The only test is that the project builds unchanged and the behaviour is identical.